Computing a key's slice, the fixed-width big-endian word taken after the page's summary prefix, assembles the word one byte at a time even when the key has a full slice's worth of bytes left. This runs on every key comparison during page searches, so the full-width case should be faster while giving exactly the same values.

Today TPage::SliceOf takes n as keyLength minus FSummaryPrefix, clamped to between 0 and kSliceBytes. It then loops kSliceBytes times, shifting the accumulator left by 8 and OR-ing in key[from + k], or zero once k reaches n. That gives a big-endian word with zero padding for short tails. When n equals kSliceBytes every iteration reads a real byte, so the loop is only a slow big-endian load. I plan to add an early path for that case: memcpy the bytes into a uint64_t, then byte-swap with __builtin_bswap64 when std::endian::native is little, which needs <bit>. memcpy avoids alignment and aliasing trouble, since key + from can have any alignment.

This assumes kSliceBytes is 8, the size of the word. That needs a check, because memcpy copies sizeof word bytes and not kSliceBytes bytes. Short tails and an n of zero keep the existing loop. A test should compare the output against the loop for full-width keys, for keys shorter than the prefix plus a slice, and for prefixes that sit at odd offsets.